Today the engine can only begin a run from "start.txt", so a test or tool cannot start it part-way through a route. We want to hand the engine a saved state (save sections without a header) before it runs, so the run resumes there as if that save had been loaded.

The engine's run() initialises, has the script runner request a restart, and then enters the main loop. That means every run starts from the start script. To reach a point deep in a route, a test would have to play all the way there. The save system can already restore a save's body, so the simplest way in is a setter, startFrom, called before run(). It stores the bytes in a new member, startSections_. In run(), after requestRestart() and before mainLoop(), when that member is not empty, it goes to saves_->loadBody. That is the same path a loaded save takes, which is better than building a separate way to restore state. An empty vector keeps the current behaviour.

I'm adding runningContext() and runningIndex() to ScriptRunner. They probably let a route state be captured where a menu is waiting. Tests should check that a run given sections resumes at the saved point and that a run without them still starts at "start.txt".